The browser page is getting Import and Export buttons for options.txt. It needs the same file name and the same size cap as the desktop build, so an oversized file is refused unread. Today both values live only with the desktop's on-disk writing code.

Right now the options file name and the 1 MiB read cap (one shifted left by 20) are declared next to saveFailureMessage. That header probably belongs to the on-disk side the comment here refers to (options_file.h), so browser code cannot use them. This header already covers the record format shared by the file on disk and the bytes a browser imports and exports, so both constants belong here. I'm moving them rather than copying them, so the limit and the name cannot drift apart between the two builds. This header has to include <cstddef> for std::size_t. It already pulls in <string_view>.

Every place that used the constants through the old header now has to see this one. The old header probably includes it already, but that still needs checking. A test should check that the import path refuses a file larger than kMaxOptionsFileBytes before reading it, and that a file of exactly that size is still read. It should also check that the import and export captions name the same file as kOptionsFileName.